When a poster needs more memory than the process may use, the message blames the machine's memory, which misleads. The message should name the process limit and what sets it. Images too big to read also need their own message.

This enum gives each user-facing text a fixed number, and the text table is looked up by halving, so its entries must stay in id order. The current guard only checks that the order is sorted. That allows two texts with the same number, and then one of them could never be shown. Adding two texts is the point where this could go wrong, so I will tighten the guard so that it requires strictly increasing ids.

I want the process-limit sentence, IDS_POSTER_PAST_PROCESS, next to the other "poster past" texts. I want the image-too-large text, IDS_IMAGE_TOO_LARGE, next to the output errors. The only numbers between 226 and the titles block at 230 are 227 to 229, and 227 is already used by IDS_SAVE_AS_OTHER. Starting a new range would split related texts apart. Instead I will move IDS_SAVE_AS_OTHER to 229 and give 227 and 228 to the new texts, so the table order still follows the ids.

I still need to check whether anything refers to the raw number 227 rather than the enum name. The table entries also have to be placed in the new order. A test should check that each of these ids returns its own text, and that the save-as question still appears under its new number.